Reopening a large saved study should give back points that share one sample identity instead of holding a separate copy each. Only one identity is involved, but every point ends up with its own copy. That wastes memory on big studies and loses the sharing the document had when it was saved.

The large-study test builds a document in which many points get the same sample added from the first point. It saves it, checks the bytes are over 5 MiB, and then checks the piecewise write. It never reads the workspace back. I suspect ReadWorkspace builds a fresh identity table for every point's samples as it parses. The saved file keeps the points equal in value, but after loading each point probably owns its own copy. I want the reader to reuse an identity set it has already built when the same identities come up again, so the loaded document keeps the sharing the original had. I prefer that over deduplicating after the load.

The test should pin three things. ReadWorkspace on the saved bytes, with a CFakeUi, returns Ok. The reopened points equal the originals. A point far into the file, index 40001, returns the same Identities() handle as point 0, not just an equal one, and that set holds exactly one entry. Comparing the handles is what catches a per-point copy. The equality checks alone would still pass if every point had its own copy.